The console listing slows down badly on large reports. With around a million findings, grouping them by category runs on one thread while the listing's worker threads sit idle, and every line number, column, confidence and line count goes through a temporary string of its own. Large reports should list faster, with exactly the same groups and output as today.

Today group_by_category walks every finding in order on a single thread and pushes each index into one of kCategoryCount vectors. The console listing already has a pool in context.pool, but it cannot hand it to the grouping. So I give group_by_category an optional WorkerPool* that defaults to nullptr, which keeps other callers working. In this header that only needs a forward declaration of WorkerPool. Parallel push_back into shared vectors is not an option. Instead I read the findings in parts of 1<<16: each part records categories and counts per category, and a running prefix over the parts gives each part its starting offset in every group. A second pass over the parts then places the indices, so input order inside each group stays the same. Sizing goes through resize_backed and the parts through for_each_part, both already used with the pool elsewhere.

Separately, I add an inline append_decimal that writes digits into the output with std::to_chars, which needs <charconv>, and use it in place of std::to_string in append_line_column and console_finding_line. The test should build a few hundred thousand findings with mixed categories, enough to make many parts, and check that grouping with a pool equals grouping without one.